When an XML record list passes the import's checks but then cannot be opened, the error that reaches the user probably does not say so. It can read like a parse error, or it can lose part of its reason. A parse error can also come out mangled when the file's name holds colons or a tab. The import should report an unopenable file as "Cannot open file "<path>". <reason>", with the reason whole. Parse errors should keep their line numbers and full reason whatever the file is called. Without that, users cannot tell a missing permission from a broken document.

LoadFromXML first checks the file, then reopens it for the parser. The expected message for the no-/proc case suggests that the reopen goes through the checked descriptor under /proc. When that reopen fails, or the user may not read the file, the failure probably surfaces through the same path as a parse error. Or the message gets trimmed at a colon on its way into the exception. Neither is right: the user should see "Cannot open file" with the reason intact, and a real parse error should be prefixed "XMLDOM Parsing error" and carry its line and mismatch text as written.

The likely cause is that the import recovers the reason from a formatted library string by cutting at colons. That assumes the only colons are the separators before the reason. A path like "odd:2:\tname.xml" breaks it, and so does a reason that has its own colon, such as "Opening and ending tag mismatch: rec line 2 and list on line 3". I need to look at how the message is built now. The fix should take the open failure and the parse reason as separate pieces rather than parse them back out of one string. The import code itself still needs that review. What I am writing here is the test that pins the behaviour.

Both open failures need setup that must not leak into the test process. Hiding /proc takes a private mount namespace with an empty tmpfs over /proc. Denying read to root means dropping to uid 65534. So I run the import in a forked child. The child runs the setup, calls LoadFromXML on its copy of the grid, and writes the resulting message down a pipe. It exits 0 only if the whole message was written. The parent reads until EOF, waits, and turns any odd exit into "(child failed N)" so a crash shows as a mismatch, not a pass. I pass the setup as a std::function<bool()>, so one helper serves both cases and the cases table stays short.

Several edge cases need care. unshare and mount fail without privilege, so a false setup yields "(skipped)". The test prints that and moves on instead of failing on ordinary machines. For the permission case, chmod 0 alone is enough for a normal user. Root ignores the mode, so when geteuid is 0 the child also opens the folder to 0755 and calls setuid(65534). The chmod happens in the child, but it changes the file on disk, which the parent shares. The /proc case runs first, so the order of the cases matters. The parse-error check runs in-process on its own file and is unaffected. The "(loaded)" marker makes an import that wrongly succeeds show up as a plain mismatch.

The test needs new includes: sched.h and sys/mount.h for the namespace, sys/wait.h and unistd.h for fork, pipe and waitpid, functional for the setup type, and the SysUtils header, probably for Exception.

The test should pin down three messages exactly. For no /proc it is "Cannot open file "<path>". It cannot be opened safely: /proc is not available." For no read permission it is the same prefix followed by "Permission denied". For the odd name, the full parse error should include both line numbers. That way a cut at any colon, or a stray parse-error prefix on an open failure, fails the comparison.